The main window has two annoyances. First, the Window menu lists only its commands and not the open book windows, so with several books open there is no quick way to jump to one, or to bring back one that has been minimised inside the workspace. The menu should list every open window, number the first nine for keyboard access, and check the active one. Second, on a fresh installation with no stored settings, the main window opens at a default size. It should take most of the screen, centred, with the toolbar and title bar fully visible.

Today MakeMenus builds every menu from the command definitions, and the Window menu gets only those fixed commands. Nothing in it reflects what itsMdiArea actually holds. ApplyGeometry applies the stored left, top, width and height when width and height are positive, then the stored state. A first run has no usable stored geometry, so the window falls back to whatever size the default settings produce. On a small screen that can clip the toolbar or push the title bar off screen.

For the window list I want it rebuilt on QMenu::aboutToShow rather than kept in step with every subwindow add, close and retitle. Rebuilding on open is simpler and never goes stale. I keep the generated actions in a member list, itsWindowListActions, declared in the header. Each rebuild first removes and deleteLater()s the previous actions, including the separator, so the fixed commands above them stay untouched. The separator and list appear only when subWindowList() is non-empty. Only indices below 9 get an "&N " prefix, which gives mnemonics 1 to 9. Each action's triggered handler captures the subwindow pointer. Because the menu may be stale by the time the user clicks, the handler checks that the window is still in subWindowList() before using it. It calls showNormal() first if the window is minimised, then activates it.

For geometry, the frame decides whether this is a fresh installation by checking whether the settings file exists before it loads preferences. It passes that along as a new itsFitScreen field in TWindowGeometry. ApplyGeometry then uses the form's screen(), or the primary screen if that is null, and takes four fifths of its availableGeometry in each dimension, centred. Using availableGeometry rather than the full geometry keeps the window clear of panels and taskbars. If no screen is found at all, the code falls through to the stored values. The maximised and minimised state is still applied afterwards, as before.

Tests should pin down a few behaviours. Opening the Window menu twice must not duplicate entries. The tenth window must have no mnemonic prefix. Only the active window is checked. Choosing an entry for a minimised window restores and activates it. With no settings file, the main window lands centred at four fifths of the available screen area. With a settings file, the stored rectangle wins.